Capture-date reading sets up Exiv2 on its own: it mutes logging, initialises the XMP parser and enables BMFF. The copies code has a separate Exiv2 runtime, so the library is configured in two places. I want one shared Exiv2 start-up that the catalogue and the copies code both use. Then the settings cannot drift apart.

Today exifDate calls a file-local initialiseExiv2Once. That function uses a std::once_flag to mute Exiv2 logging, call Exiv2::XmpParser::initialize, and enable BMFF when EXV_ENABLE_BMFF is defined. The copies FFI layer already has an Exiv2 runtime header. So two subsystems each set up global Exiv2 state in their own way. Whichever runs first decides the settings.

I will move that runtime from copies/ffi to catalogue/exiv2_runtime.h, so that catalogue code can include it without reaching into copies. Then exifDate calls Exiv2Runtime::ensureStarted and the local once-function goes away, along with the mutex include. I still need to check that ensureStarted does the same things: mute logging, initialise XMP, enable BMFF. If it leaves any of them out, capture-date reading changes. Every file that includes the old copies/ffi path must be updated, and the build lists too. A test should read a date from a fixture whose date is in EXIF, including a BMFF container if the build has BMFF support, and make sure Exiv2 writes no warning spam.